The local shared-instance server accepts every connection it is offered. Any program on the host can open as many local connections as it likes. Each one takes a descriptor, an interface id, a client number and several log lines. Enough of them can use up the process's open-file limit, which the node also needs for its own files, RPC and other interfaces, and they can flood the log. I want a bounded number of local clients served at once, a default well under the usual descriptor limit and configurable per server. Connections past the bound should be closed at once. Log lines caused by local clients connecting, being refused or disconnecting should be rate-limited.

Right now accept_task in the local interface takes every accepted stream straight through. It draws an id from next_interface_id, does a fetch_add on local_clients for k, registers a description, spawns the connection, writes an Info line and sends the handle on. The only guard is AcceptBackoff, and that reacts after accepts are already failing for lack of descriptors. So a local program can take all the descriptors, and the damage lands on everything else in the process. Every accept and disconnect also logs without limit.

My plan is to check the count before doing anything else with the stream. Right after backoff.on_success() I compare local_clients->load() with a cap. If the cap is reached, I close the stream, ignoring the error, and continue. The refused connection then takes no id, no k and no registry entry. That matters because the k naming and the test's expectations rely on those staying untouched. The cap should come from a settings field, max_clients, which defaults to kLocalMaxClients (256). It should be lowered so that kLocalDescriptorReserve (128) descriptors stay free. I read the limit with getrlimit(RLIMIT_NOFILE) at each accept rather than once at start-up, because the limit can be raised while the process runs. When it cannot be read, or it is RLIM_INFINITY, I treat it as unlimited. If the limit is tiny, subtracting the full reserve would go wrong, so the reserve becomes min(reserve, limit/4). With a limit of 0, the result is 0 and nothing underflows. With a limit of max, the configured value is what counts.

For the logging I use a LineThrottle with a budget, apparently 20 lines a minute. Whenever a line is held back, the next line written carries held_back_note so the skipped count is still visible. Connections and refusals share one throttle in the accept task. On the driver side, handle_new_interface and handle_disconnect need the same treatment for handles flagged info.local_client, through a throttle kept in LoopState. Lines from other interface kinds stay unthrottled.

The comparison is against local_clients, which retire_interface decrements, so a client that leaves frees its place. The check and the fetch_add both happen on the single accept coroutine, so they cannot race each other. Whether other code can bump the counter still needs a look, but probably nothing can. The header comment describing the server's bounds should also mention the cap and the throttling.

The tests should pin down several things. With a cap of 2, two clients get handles. Thirty more connections each see an immediate end. local_clients stays at 2, next_id advances by only two, and no extra handles appear. The log shows 2 connected lines and 18 refusal lines, which fills the budget of 20. After one client is retired, a new one connects and gets name k=1, and its connected line is held back. A table test for local_client_cap covers the full reserve, the quarter case, zero and unlimited.